In the seek probe program, the local variable holding the stream's sample specification (S16LE, 48000 Hz, one channel) has a name that says little about what it describes. It is used when the stream is created, when the target and minimum request lengths are converted from milliseconds to bytes, and when the per-write size is computed. I want it to have a clearer name so the probe reads more easily. The stream, its buffer settings and its write pattern must behave exactly as they do now.

Right now `main` declares a `const pa_sample_spec spec{PA_SAMPLE_S16LE, 48000, 1}` and passes `&spec` in four places. It goes to `pa_stream_new`. It goes to the two `pa_usec_to_bytes` calls that fill `attr.tlength` and `attr.minreq` from `tlengthMs` and `minreqMs`. And it goes to `pa_frame_size` in the non-seek branch, which writes 480 frames with `PA_SEEK_RELATIVE`. Nothing about the behaviour is wrong. The need is only that the bare word "spec" is vague. A name that says it is the audio format reads better next to the buffer attribute code.

I am making a pure rename, and every one of the four uses changes together. A missed use would stop the build, or worse, pick up some other `spec` that is in scope. I am keeping the literal values, the flags, the `PA_STREAM_EARLY_REQUESTS` handling for "early" mode and the `static_cast<std::uint32_t>` conversions exactly as they are. The two long `attr.tlength` and `attr.minreq` assignments need rewrapping, because their line breaks no longer fit well once the argument text changes. I am breaking them after the opening parenthesis of the cast instead of after the `=`. That is whitespace only.

The variable is local to `main`, so probably nothing outside this function refers to it, though a quick search is still worthwhile. To check the result, the probe should compile cleanly. It should also produce the same computed `tlength` and `minreq` byte counts and the same 480-frame write size as before, for any given `tlengthMs` and `minreqMs`, since no value changes.